Every object in a document pays for storage it mostly doesn't use. A map still carries empty vectors for list items, text characters and element ids, plus an optional string for its key. Documents that hold many small maps therefore use far more memory per object than they need to. Hashing object ids also costs more than it should, since each hash reads through the actor string. I want each object to be smaller, especially maps. Behaviour must stay exactly the same. A copy of a document must still own all of its maps, lists and texts, and save and load must keep order and content.

Right now Object holds everything inline: type, entries for a map, items for a list, chars for text, elems for both sequence kinds, the parent, and an optional<string> key. A map object therefore carries three empty containers it never touches. Most objects in a typical document are maps, so that overhead adds up across the hashed objects_ table. The optional<string> also adds an engaged flag beside a full string. IdHash mixes the counter with a hash of the actor's string view, which means a pointer chase and a string hash on every lookup.

My plan is to move items, chars and elems into a separate Sequence struct that Object owns through a unique_ptr. The pointer is null for maps and allocated at construction for lists and text. The key becomes a plain std::string with a bool keyed beside it. I considered std::variant over per-type payloads, since the code already branches on type. But entries stays inline for maps, and a variant would make every access site visit. One pointer keeps maps cheap and leaves the accessors simple. seq() returns *sequence and is only valid for list and text objects. Every path that reaches a sequence here already checks type first (get, find_in_list, length, text, apply's non-map branch, key_for's sequence path, splice_text), so the dereference is guarded.

Owning through unique_ptr removes the implicit copy, and Document is copied; the new test does `Document copy = doc`. Object therefore needs a copy constructor that deep-copies the Sequence, and copy assignment written as copy-and-move. Moves stay defaulted and noexcept so the hash table can rehash cheaply. A constructor taking type, parent and optional<string_view> key replaces the aggregate initialiser in apply, so the two-step setup in load_snapshot can go too. In apply, the local key becomes optional<string_view> pointing into op.key. That works because the Object constructor copies the view into its string before the op goes away.

In this file, touched() reads at->key.value_or(...) and below->key as an optional. Those become checks on keyed. One subtlety: entry_key is set from below only when below is keyed. Before, entry_key was assigned whatever optional below->key held. Assigning only when keyed keeps it empty for an object under a list or text, so behaviour holds. The snapshot writer and reader in other files also go through seq() now.

For the hash, I'll hash the counter alone, multiplied by the golden-ratio constant. Counters advance past every op seen, so two actors rarely share one, and collisions across actors stay few. Equality still compares the whole id, so correctness doesn't depend on the hash. Marking it noexcept also spares the table from storing a cached hash per node in common implementations, which matters with many objects.

The test has to pin down copy ownership. I'll build a map with forty entries inserted in descending order, which is past the point where maps switch representation, plus a list and a text. Then I copy the document and, on the copy only, remove an entry, overwrite one, insert into the list and splice the text. The original must still show its sorted keys, the old value, list length 1 and "abc". The copy must show 39 keys, the new value, the inserted item and "aXc". After a save and load, the copy's key order and text must survive unchanged.